Code-signature verification accepts files whose chain is unfit for code. It accepts weak RSA keys, certificates signed with SHA-1, a CA certificate used directly as the signer, and intermediates limited to TLS servers. Such files should fail, and the documented contract should state these rules.

Today VerifyCodeSignature requires the signer's certificate to be valid now, to carry the code-signing extended key usage, and to chain to a trusted root. Nothing checks key sizes or the digests certificates are signed with, because OpenSSL skips both unless a security level is set. OpenSSL also has no code-signing purpose before 3.4. With its purpose check off, an intermediate whose EKU names only TLS servers can still issue publishers. A signer with CA:TRUE is also accepted.

I'll add explicit checks rather than rely on an OpenSSL security level. That way each refusal gets its own failure text, such as "has a 1024-bit RSA key". I'll reject CA signers. I'll walk the verified chain: RSA at 2048 bits or more, EC at 256 or more, Ed25519/Ed448 allowed, every other key type refused, SHA-256 or better on each certificate. A CA without an EKU extension stays unrestricted, but a CA that names usages must include code signing or anyExtendedKeyUsage. The header comment must state all of this. TestPki needs on-demand intermediates, RSA sizes, a chosen digest and a CA leaf. Tests should cover each refusal and pass code-signing, any-usage and RSA-2048 chains.